SlicedBlock::select is declared const, yet it writes per-call scratch state into a mutable member. Callers believe concurrent selects on one block are fine, and they are not. The interface should make it plain that select mutates the block.

Today select is const, but it keeps its S planes in s_, which is declared mutable so the const method can write to them. That means a const SlicedBlock, or a const reference shared between threads, can have select called on it concurrently, and each call overwrites the same s_ buffer. The const qualifier hides this. It is also odd for a buffer that holds "S of the last select", which is persistent observable state, and not just a cache that can be invisibly recomputed.

I'll drop const from select in both the declaration and the definition. I'll remove mutable from s_ and note that it holds the S of the last select. I could instead move s_ into a local array, but I'm keeping it as a member. It is probably meant to be read after select, and the fixed size of kSliceSPlanes * kSliceWords keeps it cheap. Callers that hold the block through a const reference or pointer will now fail to compile, so I still need to check every call site and make them take a non-const block. There is no behaviour change to test. The key check is that the whole project builds with the new signature.